The real-browser test suite does not build or run on macOS. It hardcodes the Linux Chromium path, and it uses a Linux-only pipe call. On a Mac without Chromium it fails where it should skip. The test should build on a Mac, look for Chromium in its usual application bundle, and skip cleanly with a clear message when Chromium is absent. Linux behaviour stays unchanged.

Right now the Browser fixture points kChromium at /usr/lib/chromium/chromium. In SetUp it skips only when TARNWICK_SKIP_BROWSER is set, and otherwise fails with an apt-get hint. runBrowser opens its stderr pipe with pipe2 and O_CLOEXEC, and pipe2 doesn't exist on macOS, so the file won't even compile there. The shared test helpers now offer makePipe, which gives a pipe with both ends close-on-exec, so I'll use that here instead of writing a second local workaround. For the path, a compile-time branch on __APPLE__ picks /Applications/Chromium.app/Contents/MacOS/Chromium.

The skip rule is asymmetric on purpose. On Linux the test setup installs Chromium, so a missing binary is a real fault and should still fail unless the environment variable asks for a skip. On a Mac nothing installs it, so a missing binary means a skip. To tell the two apart at run time I'll call currentSystem() and compare against System::MacOs. That enum now lives in platform/operating_system.h, moved out of the registration code, so I include that header.

The skip message should name the path it checked, so someone on a Mac knows where to put Chromium. Other Linux-specific code still needs checking: this file reads `extern char** environ`, and anything else here that assumes Linux deserves a look. A useful check is that the suite builds on a Mac and reports a skip there, while a Linux run without Chromium still fails.